The boot heap image is to carry five words that the caller carries over instead of four. The boot-heap tests still assume four, so they find the kept nodes and the buffer run at the wrong offsets and damage the wrong field. The tests should keep finding the right places however many words are carried.

Today `run_at` finds the buffer run at (44 + 4·K + 7) rounded down to a multiple of 8, where K is read at offset 24. The "a kept node start-up does not use" case writes the first kept node at offset 44. That 44 is 28 bytes of header plus four carried words. Once `KELBIN_HEAP_CARRIED` becomes 5, the kept nodes start four bytes later. The old offset would then overwrite the fifth carried word instead of a kept node. That case would no longer test what its name says, and `run_at` would point into the wrong bytes.

Changing 44 to 48 would only break again the next time the count moves. So I write both offsets as 28 + 4·`KELBIN_HEAP_CARRIED`. The padding to 8 still applies after the kept nodes. The extra word shifts where that padding falls for a given K, and deriving from the constant handles this. The damaged-image cases should still be refused and leave the heap unchanged. The round-trip operation elsewhere needs a fifth carried value, 55, so that all five words are checked on the way back.